Tests cannot yet check how the tool behaves when the user changes a system colour while it runs. On Wine, each process keeps the colours it read when it started, so a SetSysColors call from the test process never reaches the tool. The rig needs a way to change one system colour inside the tool itself, so the tool's windows get WM_SYSCOLORCHANGE and read the new value.

The hook already serves requests sent as registered messages. It calls OnDisplayRequest and OnContrastRequest for each CWPSTRUCT it sees, and each handler leaves a window property to report its answer. The colour change fits the same pattern, and it has to run inside the tool's process because Wine does not carry one process's SetSysColors across to another. I add OnPaletteRequest. It looks up the kRigSysColour message once in a function-static, reads the COLOR_ element from wParam and the COLORREF from lParam, and calls SetSysColors for that single element. It sets kRigSysColourSet to 1 only when that call succeeds. It removes the property first, so a value left over from an earlier request cannot look like a success.

On the test side, SetSysColourInTool sends the request through Ask and returns true only if the rig answered and the property is set. The palette belongs to the whole session, so a test that changes a colour must restore the old one afterwards. A test should confirm that the tool's windows see the new colour and that the colour is back to its old value after the test.